When a numbered backup fails (a full disk, for example), the caller can't say why. The warning logged inside CreateNumberedBackup can clobber errno before the caller reads it. The failure reason should survive the log call so the caller can report the real cause.

CreateNumberedBackup builds the backup name from HighestBackupNumber(path) + 1 and calls CopyFileTo. On failure it logs a warning through NRV_LOG and returns false. The caller probably reads errno afterwards to explain the failure. The logging path may touch files or the formatter and can reset errno, so whatever the copy left behind is not reliable once the warning has been written. A stale errno from before the copy is also possible if CopyFileTo fails without setting it.

My fix is to zero errno before the copy, capture it right after the failure, log, then restore it. If the copy failed but errno is still zero, I store EIO so the caller never sees "success" alongside false. I'd rather do this than drop the log line, because the warning is still useful. A test should force CopyFileTo to fail with a known errno such as ENOSPC and check that errno holds that value after the function returns false, even with logging enabled.